The loop watch used by automated runs reports the longest main-loop stall and the sample count, but nothing about where that time went. When a stall appears, we cannot tell whether our own host code caused it, by reading a command's arguments or writing its answer, or whether the toolkit or the web view did. The stop report should also give the longest piece of host work seen while the watch ran, with its length and its name.

Today LoopWatch adds a timeout source that ticks every kTickMs, at a priority above input and redraws. Each tick records how late it ran, and stop() returns only maxStallMs and samples. I want the host's own main-loop work timed and attributed. The work I care about happens in the channel, when a message's arguments are read in onMessage and when PendingReply writes its answer. The channel does not hold the watch, and passing a pointer through the command table into it would couple the two. Everything runs on the main thread, so I keep a file-level pointer to the running watch instead. start() sets it, and stop() clears it only if it still points at this watch. A small scoped timer reads the monotonic clock when it is built. On destruction it calls noteHostWork if a watch is running, so when none runs the cost is only a clock read. noteHostWork keeps the longest duration and its name, and a strict comparison means a tie keeps the earlier name.

The timer stores a reference to the name, so each name has to outlive its timer. That is why the channel uses a static string for reading and a member string for the answer, which is named after the command once it is known. start() must reset both new fields, and stop() reports them in milliseconds with an empty name when nothing ran. The header needs to declare the timer and noteHostWork. Tests should check four things: a watch that never ran reports zeros and an empty name, the longest piece wins over a shorter one that comes later, and work timed before start or after stop is not counted.